Today the editor can only take audio in through the import dialog. There is no way to move through a folder of sounds and hear each one as it would sound in the Vaneto before committing to it. Picking a sample means importing it, listening, and undoing again and again. The editor should offer a sound browser. It opens from the window's right-click menu, from F3, or at start with `--browse DIR`. Stepping to a file in its list plays it as the selected bank would hold it, and Return takes it in. The usage and help text should describe the new option.

Right now the command line parse knows `--rate`, `--restore`, the help flags and a file. `run` builds the dialog and the controller, calls `keepWork`, and then opens any named file once the window is up. Nothing lets the user audition files in a folder. The controller side is getting a `BrowserCommands` object, built as a `BrowserController` from the view, document, preview, imports and a selected-bank getter. It holds what the browser asks of the editor. What remains here is to put the Qt window together, reach it from the menu and F3, and add the start option.

For parsing, `--browse` takes the next word as a folder. If no word follows, I set `options.error` to "--browse takes a folder" so the existing error path prints usage and returns 2. I'm not adding a `--browse=DIR` form like `--rate` has. A single spelling is enough for now, and the help line documents only the spaced form. `StartOptions` needs an optional `browse` field, which probably lives in the header. The usage string appears twice, once in `helpText` and once in the error fprintf, and both have to gain `[--browse DIR]`.

I want the `SoundBrowser` made lazily, on first request. Building it up front would scan a folder and possibly set up audio for users who never open it. Its parent is `&dialog`. The dialog runs modally through exec(), and a top-level window without that parent would not get keyboard input, which matters because the file list holds the keys. Ownership is a `std::unique_ptr` declared after the controller in `run`. Locals are destroyed in reverse order, so the browser goes away before the controller whose `browser()` reference it keeps calling. If the dialog owned it through Qt parenting alone, it could outlive that reference. Qt also has to see the child removed before the parent deletes it, and the unique_ptr reset handles that because the widget's destructor unregisters from its parent.

One lambda, `browse`, serves every entry point. On first use it creates the browser and opens `SoundBrowser::startFolder` of the command-line file, or of an empty string if there is none. If a folder is given, it opens that one as well. Then it shows, raises and activates the window and gives focus to `list()`, so the arrow keys and Return work immediately. The dialog gets `setBrowse` for the menu and F3 route, and that path passes no folder. For `--browse`, I defer the call with `QTimer::singleShot(0, qApp, ...)` so the browser comes up once the event loop, and with it the window, is running. This matches how the named file is handled. The lambda captures by reference, which is fine because everything it uses lives until `run` returns.

There are a few edge cases. A repeated F3 has to reuse the window rather than build another. `--browse` together with a FILE opens the file's start folder first and then the given folder, so the given folder is what ends up shown. A missing or unreadable folder is the browser's own concern, and I should check how `openFolder` reports it.

Tests should pin down parsing. `--browse DIR` should set `browse`, a bare `--browse` at the end should give the error text, and the option should combine cleanly with `--restore`, `--rate` and FILE. The help text should contain the new usage line. With the view faked, the `BrowserController` should be checked to play through the preview as the selected bank would hold the sound and to import on take.